After a menu command runs while the sort editor is open, the editor sometimes decides its area has been closed even though its window is still open. It also sometimes goes on using a stale area record after the command has moved it, for example when columns were added. The editor should stay usable as long as its area handle is valid, and it should always work with that area's current record.

Right now AreaAlive marks the area as gone when the handle is invalid or when CurrentArea() returns null. If the area is still alive, it copies CurrentArea() into e.area. The comment says a command may switch the current area and restore it afterwards, but that restore is not guaranteed at the point we check. So CurrentArea() can be null or can point at some other area, and we either give up wrongly or grab the wrong record. Handle validity is the real test of whether the area still exists. I'll rely on IsValidHandle alone and keep areaGone sticky.

When the area is alive, I'll call SetCurrentArea(e.areaHandle) before reading CurrentArea(). That makes the record we read belong to our handle, and it also catches a record that was reallocated when columns grew. Forcing the current area does change global state for any caller that expects something else to be current, so the places that call AreaAlive probably need a look. A test should close the window and expect false. It should also add columns and expect the refreshed pointer, and run with another area current and expect ours to be selected.